The skinned controls (the custom button, the menu bar, the frame code) reach into the concrete TForm and TsuiForm classes just to set a modal result, find the main window, or ask the frame for its menu and look. They should depend only on what they need, so that other window types can host them.

Today TsuiCustomButton does a qobject_cast to TForm on its window() to push its modal result. TsuiMenuBar holds a TsuiForm pointer for Menu(), realign() and lookSource(). The main-window tracking lives in a static QPointer inside the form source, exposed as application_main_window() from tform.h, which is why the frame code includes tform.h. That couples the basic widgets to the form layer. I'll give TForm a small ModalWindow base that declares setModalResult, so TForm overrides it. The button then uses dynamic_cast to ModalWindow instead, because qobject_cast cannot cast to a base that isn't a QObject. The main-window slot moves to a window-level header. TForm's constructor offers itself there and keeps the rule that the first TForm created while the slot is empty wins. TsuiMenuBar takes the frame widget plus a FrameHost reference, which TsuiForm implements with Menu, realign, leftBorderImageWidth and frameLook.

Every caller that constructs TsuiMenuBar has to pass both arguments, and every user of application_main_window needs its include updated. That probably includes the widget_set_error move. Tests should pin down three things. Clicking a button that has a modal result still ends the form's modal showing. The main window is the first form created, and it moves on when that form is destroyed. The menu bar still reads the frame's look when no skinned main menu is set.